The database layer's exception classes still use the old "E"-prefixed, OLE/ADO-flavoured names, even though the errors now come from PostgreSQL and SQLite back ends. A name like EOleException says nothing about what went wrong, so reading or extending a catch clause means remembering what each name really stands for. I want each error kind named for what it means: a general database failure, a server that cannot be reached, a lasting refusal by the server, and the query-side errors. Behaviour must not change. Messages, which errors get thrown where, and the kind names written to the log should all stay exactly as they are.

In the PostgreSQL back end almost every failure is thrown as EOleException. That covers an out-of-range parameter position in the cursor, a send that fails on a connection that is still up, a missing or mistyped column found by checkSchema, a copy that never starts, and the fallback at the end of failWith. Losing the connection, or a server that ends a wait with 55P03 or 57014, becomes EServerUnreachable. An SQLSTATE that isLastingRefusal accepts becomes EServerRefusal, which derives from EOleException and carries the state. The names come from an older provider model, and on a libpq back end they are just labels to memorise. The query layer has the same problem with EADOError, EDatabaseError and EConvertError.

I am renaming the classes and their headers outright. EOleException becomes DatabaseError, EServerUnreachable becomes ServerUnreachable, EServerRefusal becomes ServerRefusal, EADOError becomes QueryParameterError, EDatabaseError becomes QueryStateError, and EConvertError becomes ConversionError. One alternative is to keep the old headers and add aliases, but then both spellings live on and the confusion stays. Another is to merge the kinds into fewer classes, but the attendance code depends on telling them apart. It goes offline on ServerUnreachable and sets a swipe aside on ServerRefusal. A plain rename keeps those distinctions and the inheritance exactly as they are.

The catch clauses are where I have to be careful. In begin, the handler for the unreachable case comes before the general database-error handler. The first resets the transaction flags and rethrows; the second tries a rollback and swallows any database error that the rollback itself throws. If ServerUnreachable derives from DatabaseError, and it probably does, swapping those two handlers would send connection loss down the rollback path. So I keep the order as it is. copyIn and copyOut catch the general type from startCopy, drain the results with finishResults, and rethrow with a redacted message. That catch has to keep matching whatever startCopy throws, and the redaction stays.

The log is an edge case that matters. ServerRefusal still reports "EOleException" from typeName, so the written kind stays the same even though the C++ name changes. I need to check the typeName of every other renamed class as well, so that nothing that reads the log sees a new word. The message texts stay the same too, including "Command text was not set for the command object." and the timeout wording that includes m_timeoutMs.

The rename reaches beyond this file. The attendance link catches the unreachable and refusal kinds and builds a DatabaseError for its local-store messages. The ADO-style query class throws all three query-side kinds and catches the general one while it probes for a row id. The SQLite database code throws DatabaseError from cannotOpen. I also have to rename the header files themselves and search the whole project for anything left on the old names: includes, catch clauses, forward declarations, and tests that name the types.

Tests should confirm that nothing changes beyond the names. A lasting-refusal SQLSTATE should still arrive as a ServerRefusal that a handler for the general DatabaseError can catch, with its SQL state intact. A 57014 cancel should still surface as ServerUnreachable, and the session should stay usable afterwards. A failed begin should still leave the back end out of a transaction in both the unreachable and the general case. The logged kind name for each class should match what it was before, so I would pin that down by checking typeName directly.